Atomic file writes currently take the whole file as a single buffer. Callers that produce output in pieces must first assemble all of it in memory, and the platform layer cannot offer a writer that accepts bytes bit by bit and publishes them only on request. The wanted outcome is incremental writing where nothing appears at the destination until the writer commits, and a writer dropped without committing leaves the old file and no leftovers. The existing one-shot write must behave as it does today. Separately, reading a file should not reallocate its buffer while finding the end or when a parser adds padding.

Today `writeFileAtomically` does everything in one call. It opens a temporary sibling with `O_EXCL`, runs `fchmod`, writes all the bytes, runs `fsync` and closes. Then it publishes the temporary over the target according to `WriteMode`, unlinking the temporary on any failure, and syncs the parent directory. That sequence is right, but it cannot be split across calls, so a streaming writer has to duplicate it or buffer everything. The new platform interface describes a file that gets appended to and later committed, or dropped. The POSIX side probably needs a matching object.

I want to pull the sequence into a small class that owns the descriptor, the target path, the temporary path and the write mode. The constructor opens and chmods. `append` writes. `commit` does the fsync, close, publish, unlink-on-failure and directory sync. The destructor discards. `writeFileAtomically` then becomes construct, append once, commit, so its behaviour stays the same. Layering the streaming case on the one-shot function isn't possible, and keeping two copies of the publish logic invites drift. `FileDescriptor::close` loses its only caller, so I drop it.

The edge cases are mostly about ownership of the temporary. If `open` fails, I must not unlink anything, because with `O_EXCL` the path may belong to someone else. So `discard` does nothing when the descriptor is negative. If `fchmod` fails, I discard at once, so later appends and commit just return false. An append failure has to latch: a later successful append after a short write would leave a gap. So a `failed_` flag makes all further appends and the commit fail, and the commit still closes and unlinks. After a commit, successful or not, the descriptor is -1, so the destructor cannot unlink the published file. A second commit returns false.

The header needs the class declared with `path_` before `temporary_`, since the temporary is computed from the already-moved path in the initializer list. It also needs copying disabled. The platform's `FileManager::createFile` probably wraps this class in a `FileWriter`, and that still needs a look. In `readFile` I reserve the file size plus a slack of 4096 + 64 before resizing. The read loop probably reads past `st_size` to detect end of file, and a parser may want padding, so neither should cause a reallocation.

Tests should check several things. A committed writer publishes exactly the concatenated appends with the requested mode. A writer destroyed uncommitted leaves the previous file untouched and no temporary sibling. A failed append makes the commit fail and removes the temporary. `writeFileAtomically` still round-trips through `readFile`.